Starting the program with the simulator or with a port path on the command line fixes that choice for the whole run. Picking a COM port from the menu afterwards still opens the simulator or the named path, and the window cannot show which port is really in use. A language given on the command line is handed to the window as though the user had chosen it, and is probably kept as a saved setting. Command-line choices should last for this run only, show as the active port or language, and give way cleanly once the user picks a COM port.

Today main builds a bare AppContext, sets only the decimal separator, and chooses one of three port factories up front. With the simulator, every call returns a SimulatedPort whatever port number is asked for. With a port path, every call opens that path. Otherwise a map of COM 1 to 8, plus the stored COM, gives the path. The window is then built from the context, the store and the factory. It starts its DeviceWorker on the stored COM from loadSettings, and afterwards main calls setSprache for a command-line language. The window also holds the start-up defaults and the settings loading, so the state is spread between main and frmMain.

The root cause is that the factories ignore the port number, so the override can never be undone. Nothing records that an override exists, so the worker and the status bar see the stored COM. I want a Session that holds a reference to the store and owns the settings and the context. Main tells it "use this port for this run" or "use this language for this run", and frmMain takes only the session and the factory. The port number then carries the meaning. Port 0 stands for the command-line port: the simulator if that was asked for, otherwise the path. A number from 1 upward is a COM number looked up in the map, which must still be resolved on the window thread because the store lives there. Since selectCom clears the override, portInUse falls back to the stored COM and one factory covers both cases. I prefer this to keeping three factories and swapping them at run time, which would mean rebuilding the worker.

Edge cases need care. The map now covers only COM 1 to 8, and the old extra entry for a stored COM outside that range goes away. I need to check whether the settings can ever hold such a value, because the factory would then open an empty path. Any language other than "en" still means German, as before. Language and port overrides must not touch storedEnglish_ or settings_.COM, so nothing the user did not choose gets written back.

frmMain has to drop its own settings loading, start-up defaults and setSprache path, and redraw from the session's change notifications. Tests should pin down these points. portInUse is 0 with an override and returns the stored COM after selectCom. portText shows the override text. useLanguageForThisRun leaves the stored language unchanged while chooseLanguage updates it. The factory returns a simulated port for 0 only when the simulator was requested.